GetPartsUsingThisCell and GetPartitionsStoringThisCell each carry their own copy of the same steps. Each checks the output pointer, checks that the session is open, opens the store's cell item, reads one list, and turns it into the client's array. The two differ only in which list they read. The copies can drift apart, and any fix to how a cell's list reaches the client has to be made twice. Both entry points should share one path and behave exactly as they do today.

Right now each function returns E_POINTER for a null output and uses RETURN_IF_NOT_OPEN on the session. It then builds a store::KelmCell over session.Store() with two null arguments, calls either GetPartNumbers or GetPartitionNames into a StringList, discards that status, and returns StringListToSafeArray. The comment above the first function says on purpose that the store's status is ignored, and that applies to both functions.

I'll add a helper in an anonymous namespace. It takes a pointer to a KelmCell member function with the signature HRESULT(StringList&, const std::string&) and does the shared work once. The two exported functions become one-line calls that pass &store::KelmCell::GetPartNumbers or &store::KelmCell::GetPartitionNames. I prefer this to a lambda or a template parameter because the two readers already have the same signature, so a plain member pointer is enough. Other import code is moving to shared helpers such as RunImport, and this follows the same approach of collapsing copied prologues.

Edge cases have to stay as they are. A null output pointer must still return E_POINTER before the session check. A closed session must still be refused the same way. A failure from the store must still give the client whatever list it left, possibly empty, along with the array conversion's result. The comment about ignoring the status moves onto the helper so it covers both readers. A test should call both functions with a null pointer, with a closed session, and with a cell that is known and one that is unknown, and check the results against the present behaviour.